The application window runs and steps, but no scene is ever built. The world, the incoming pictures and the scene events are never set up, so each tick measures an empty step. Captured voice blocks are re-queued and then dropped instead of reaching the world. Separately, fast offline runs always write the carriage-return progress line to standard error, which clutters redirected logs. I want the scene created at start-up, stepped every tick and torn down cleanly, with captured audio passed to the world. The progress line should appear only when standard error is a terminal.

Right now `Application::Init` starts the music player and the ticker, then goes straight to frame output. `Tick` records the present count and times a step that contains only a placeholder comment. The class already holds `world_` and `incomingImages_` and hands them out through `GetWorld()` and `Images()`, but nothing assigns them, so the scene code has nothing to run against. For the scene events and the world to call back into the application, `Application` also has to become a `SceneHost`. That means overriding `IsRunning`, `IsActive`, `Handle`, `GetWorld`, `Images`, `Link`, `Renderer`, `GetAsyncKeyState` and `GetOptions`, and passing `this` to `World::Init` and `TheEventSequencer().Create`.

In `Init` I build things in dependency order: the world first at the logical size, then the incoming images, then the sequencer. If the world fails and `LastError()` is empty, I fall back to "cannot build the scene" so the failure reason is never blank. `IncomingImages::Create` needs a device context, which I take from the render device's back buffer through `GetDC`. I call `ReleaseDC` right after `Create` and check the result only afterwards, so a failed create does not leak the DC. If the back buffer is null or `GetDC` fails, `Init` fails with its own message. Right after the sequencer is created, `Init` sets `sequencerReady_`. `Tick` checks that flag before calling `Step()`, so a tick that arrives before setup finishes, or after a failed `Init`, does not touch a sequencer that was never created.

Teardown is split because the objects live in different places. `world_->Shutdown()` goes into `Teardown`, which is safe to call more than once, just before the music player closes. The image pool is process-wide and outlives the application, but its textures and sprites belong to the device. So I call `Destroy()` on it in the destructor body, after `Teardown`, while `renderDevice_` still exists as a member. Both calls check for null so a partly initialised application is still safe to destroy.

For captured audio, `CopyCaptureBlock` now passes each header's data and length to `StoreBlock`. I call it through `TheWorld()` rather than `world_` on purpose. Capture can deliver blocks before `world_` is assigned or after shutdown, and the world's buffer is process-wide storage that accepts blocks at those times. I should still confirm that `StoreBlock` behaves that way outside the `Init`/`Shutdown` window.

For progress output, I compute `showProgress_` once in the constructor. It requires fast mode, a non-zero step count and the new `platform::ErrorOutputIsTerminal()`, which wraps `isatty` on the standard-error descriptor. Both the periodic "\rsolvane: step %u of %u" line and the closing newline in `FinishRun` use this flag, so a redirected stream gets neither the carriage returns nor a stray blank line. Any other platform build needs its own version of that function; that still needs a look.

Tests should check that no progress text or trailing newline reaches standard error when it is not a terminal, and that the progress line still appears when it is. They should also check that `Init` fails with the world's own message when it has one, and with the fallback when it does not. Further cases: `Step()` is never reached when `Init` fails before `sequencerReady_` is set, and calling `Teardown` repeatedly and then destroying the application leaves no images alive.